A caller that runs a non-blocking command job has no way to be told when the job ends. Today it can only block in WaitDone, poll IsEnded, or watch the done descriptor. Callers such as a UI or a scheduler want a push notification as soon as the job finishes, delivered once and carrying the result code: success, or a communication error when nothing answers. The notification should come only after the command already reports itself ended, so the receiver can act on that state at once.

Right now the job thread that CCommand::Begin starts runs DoJob, then ClearResource, clears m_bThreadRunning, and sets m_done, which wakes WaitDone. That is the only signal, so anyone who wants to react has to own a thread that waits or polls. I want a callback that a caller registers before Begin and that fires exactly once, on the job thread, as its very last step, with m_byLastError narrowed to uint8_t.

Ordering is the delicate part. I copy the result and the std::function into locals before clearing m_bThreadRunning and setting m_done, then call the copy afterwards. The observer then sees IsEnded true, and a waiter woken by m_done may touch the command while the callback runs without racing on the member. The comment has to say that the observer must not destroy the command, since the thread still belongs to it. Setting the observer after Begin would race with the thread reading m_onEnd, so the rule is to set it first. I use std::function rather than a virtual hook, so callers don't need a subclass. The header needs the functional include.

The test should cover both outcomes: a KIT_DOWNLOAD against the kit server gives 0, and the same job against a closed port gives COMMUNICATION_ERROR. In each case I collect the results under a mutex, wait on a condition variable with a 30-second cap, and assert there is exactly one entry with the expected code. The callback's thread id must differ from the test thread's. WaitDone with kWaitForever must still succeed afterwards.